The parameter tests have grown heavy and overlap. One whole test checks formatting with a given formatter, the parameter's own formatter and the unsigned fallback. Two fixture tests walk through pending transaction changes, reverts, rollbacks and failed commits. Other suites in the project carry similar overlap. I want this file trimmed so it keeps the checks that are specific to Parameter and ControlParameter: notification rules, the unsigned-number fallback when there is no formatter, and direct and committed writes. The suite should stay quick to read and run without dropping behaviour that nothing else covers.

Right now this file has a standalone test, FormatsWithTheGivenFormatterElseItsOwnElseAsAnUnsignedNumber, that builds an EnumeratedFormatter and a StringFormatter. It checks three things: "65535" for -1 with no formatter, "one" through the parameter's own formatter, and "AB" for 0x4142 through a formatter passed in. That test is the only reason the file includes ParameterFormatter.h. Two ControlParameterTest cases deal with transactions. One says a change made in a transaction is pending and notified with the transaction as hint until it is reverted. The other says rolling back reverts once per record, and that a failed commit keeps the records for that rollback.

I am trimming, so the first question for each case is whether something else probably pins the same behaviour. Choosing between the parameter's own formatter and a given one is formatter dispatch. I expect the formatter tests or the report tests in the parameter-set suite exercise it, but that still needs a look before I drop it. The fallback to an unsigned number is different. It is Parameter's own behaviour, so I keep it. It moves into the end of NotifiesOnlyWhenItsValueChangesUnlessAlwaysNotify, which already has a parameter with short limits. It is a plain format call with no formatter argument on ParameterValue(-1), expecting "65535", and the message says it is shown as an unsigned number. That needs a two-argument format call, which I assume the existing signature allows through a defaulted formatter parameter. I should confirm that before relying on it. Once the formatter objects are gone, the ParameterFormatter.h include can go too.

On the transaction side, pending values, the transaction as a notification hint, and revert are partly still touched by the tests I keep. ValuesOutsideTheSignedLimitsOrAlreadyPendingAreIgnored sets values inside a transaction. The commit test checks that a committed transaction reverts nothing and fires no notifications. ObserversChangesJoinTheTransactionAndTheirFailuresStayInside covers failures inside a transaction. Rollback is also exercised in the parameter-set report test, which now calls edit.rollback() before writing the text report. The parts I am least sure anything else checks are these: revert once per record when the same parameter was set twice, and records surviving a failed commit after local.failNext made the commit raise a ProtocolException. I should look through the ParameterTransaction tests for those before deleting. If they are missing, that case belongs there rather than here.

The edge case I must not lose is the signed value -1 coming out as 65535. That is the one formatting behaviour this class owns, and it is easy to break if someone switches to toSignedInt in the fallback. The folded check keeps it. The other checks in the notify test stay as they are: three calls after setAlwaysNotify(true) and an update to 3.

The other suites get the same treatment. In the ByteQueue tests, the fill-then-refuse case goes, along with the VerloException and ThrownMessage includes that only it used. In the firmware image tests, the chunk-drain case and its drain helper go. In the QUIP protocol tests, the flash-and-logs request case goes. In the parameter-set tests, the HTML and text report tests merge into one. In the serial port tests, the byte round-trip and read-completion cases go, the speed check merges with the timeout check, and the helper and includes nothing uses any more are dropped. Each file should still compile cleanly with no unused helpers left behind.

What the remaining tests here should pin down: notification only on change unless always-notify is set, the unsigned fallback with no formatter, signed limits and pending duplicates ignored, immediate writes with the settle delay outside a transaction, one write per protocol on commit, and observer changes joining the transaction. I should run the trimmed file to check that nothing depended on the deleted cases' setup.